The header/footer bar's painting onto a foreign device context is not exception-safe. If a tile draw throws, the temporary canvas is torn down while still holding the caller's DC. Painting should always release that DC on every exit path. The item panel's buffered drawing has the same cleanup pattern and should be equally robust.

Today DoPaint in TCustomHeaderFooterBar checks whether Canvas() already owns the incoming DC. If it does not, it builds a temporary TCanvas in a unique_ptr, points it at the DC, and runs the tiling loop. It clears the handle with SetHandle(nullptr) only after the loop finishes normally. If Draw throws, that reset is skipped and the temporary canvas is destroyed still attached to a DC it does not own. I'll split the work in two. The fast path draws straight onto Canvas(). The other path uses a stack TCanvas bound through TCanvasAttachment, which I expect detaches the DC in its destructor; I still need to check that it really does. The tile loop moves into a private DrawTiles, declared in the header. It keeps the inclusive bound up to Width() / kTileWidth, so the last tile overhangs the right edge.

TCustomItemPanel::DrawBuf has the same shape. FPainting is decremented in both a catch block and after the try. A small scope guard built on ++FPainting makes that one destructor. Tests should cover a few things: tiles land on a foreign DC, and Canvas() is used directly when it already owns the DC. A throwing draw must leave the DC detached, and FPainting must return to its prior value after DoDraw throws.